The second-inheritance study (二次相続シミュレーション) takes its case from the 相続税計算シート once, when it is opened from the sheet. After that, a change on the sheet never reaches the study, and nothing in the study says where its figures came from or when. The study should show that its case was taken from the sheet, and at what time. It should also let the user re-take the sheet's current case on demand, keeping the study's own 固有財産 and years as they are. If the sheet is not open, the user should be told so.

Today the study gets the case through `takeCase` when the sheet's `CommandNiji_Click` hands it over, and nothing more happens. I'll have `takeCase` set a `source` label to "相続税計算シートから取り込み" plus the time, and enable a `retakeButton`. The button asks the window registry for the open `TaxSheet` and has it send its case back through a small `CaseSource`/`CaseReader` interface, so the study never names `FormSouzoku`. I am not syncing automatically on every sheet edit. That would overwrite work the user is doing in the study, so the sheet's changes reach the study only when the user asks. If no sheet is open, a message box says the case cannot be taken.

The existing test `fromSheetToOptimum` builds a `FormSouzoku` on the stack and shows it directly. The registry does not know about that sheet, so `retakeCase` would find nothing and fall into the blocking message box. The test therefore has to register a `TaxSheet` factory and open the sheet through `showWindow`. The sheet is then heap-owned, so I close it with a scope guard so that later tests don't inherit an open sheet. Whether closing also frees it still needs a look.

The test should pin down several things. The label starts with the fixed prefix; I use `startsWith` because the time part varies. Editing the sheet's amount field to 50000 and losing focus leaves the study's Estate at 100000. Clicking `retakeButton` then brings in 120,000. After that I set the field to 30000 and re-take again. That probably puts the case back where the rest of the test's figures expect it. The no-sheet message box I leave untested here, since `exec` blocks.